Tests that simulate a full disk by lowering the file-size limit keep their own copies of the same rlimit/SIGXFSZ code: one test file has a private class, another inlines the calls by hand. The shared test-support header does the same inline, so its interface exposes POSIX types. I want one shared, non-copyable scoped helper whose interface carries no POSIX headers or types, so every test uses it and it can be kept portable.

Right now the shared header defines the whole class inline. It takes an rlim_t, saves the old limit with getrlimit, ignores SIGXFSZ, lowers rlim_cur and restores both in the destructor. Because of that, every includer pulls in sys/resource.h and csignal. The header's own interface speaks in rlim_t and struct rlimit. Meanwhile the platform AtomicFile test has a private copy of the same class, and the AtomicFileForWrite test does the setrlimit and signal dance inline. That inline version restores the old state only when it reaches the end of its block, not on every way out of the scope. I will keep the class but move the bodies out of line. The constructor takes std::uint64_t, and the private state becomes a saved current limit and a saved signal handler, so the header needs only cstdint. The comment should say that writes past the limit fail with EFBIG (Win32 error 223) rather than raising SIGXFSZ, which probably leaves room for a non-POSIX implementation later.

The members are no longer default-initialised, so the out-of-line constructor must set both of them before anything else. Both test files should drop their copies and the now-unused includes and call TestSupport::FileSizeLimit. The implementation source still has to be added to the test-support build. The existing tests already pin down the behaviour. A write past 1000 or 100 bytes must fail with Platform::ErrorFileTooLarge. After the scope ends, the target file must be intact and later writes must succeed, which shows the limit and the handler are restored.